The Open URL dialog shows all of its text in English whatever the desktop language is. That covers the window caption, the prompt, the "Open:" label, and the OK and Cancel buttons. The other dialogs in the player are being made translatable, and this one would otherwise stay English-only in a localized session. Every user-visible string in this dialog, including the accessible names given to its widgets, should come from the translation catalogue. When no translation exists, the dialog should look exactly as it does today.

Right now OpenUrlDialog passes literal strings to the widget constructors: "Open:", "OK" and "Cancel". It also passes the constants OpenUrlCaption and OpenUrlPrompt from OpenMediaRules.h, the caption going to FixedDialog and the prompt wrapped in std::string for promptLabel_. The same English text is handed to NameComponent as each widget's accessible name. Nothing goes through gettext, so a localized session still gets English.

The two kinds of string need different handling. The inline literals can just be wrapped in _() at the point of use. The caption and prompt constants are constexpr std::string_view in a toolkit-free header, and _() cannot run at constant-initialisation time. The header probably has to mark them with N_() so the extractor picks them up, the way MediaFileFilter is being marked. Here they then go through Translate() at runtime, which probably takes a string_view and returns the looked-up string, as the AboutDialog does with AboutMakerLine. Both macros come from common/I18n.h, so that include is needed here.

The accessible names should use the same translated text as the visible labels; otherwise a screen reader announces English while the screen shows another language. So every NameComponent call gets the same wrapper as its widget, including the entry's name, which reuses "Open:". Reusing identical msgids ("OK", "Cancel", "Open:") across dialogs is fine and gives one catalogue entry each. The component::* identifiers like "TeButton2" stay untranslated, since they are lookup keys and not text. A test should check that with no catalogue loaded the caption, prompt, label, button texts and accessible names equal the current English strings. It should also check that, with a catalogue loaded, the label and its accessible name match each other.